When writing to the text output file fails partway through a chunk, the bytes the file never took are supposed to come back to the receive list. Today they come back only on the event loop's next turn. Anything that writes to the window before then can put them in the wrong place. That includes Clear, New Line, Load, the echo of sent data, an information line, Output to file and Save as. The rest can then land after newer text, survive a Clear, or be left out of a save. The Output to file menu can also still read as on.

A port line error that the text output refuses needs the same care. It should return to the list exactly once, right after the data that came before it. This must hold when the disk is full and when the error is stuck behind a pipe whose reader goes away.

The list has to stay a faithful record of what the port sent.

Right now a failed text output is settled later. The failure happens inside the write, and only on the loop's next turn is the unwritten rest handed back to the list and the output switched off. The fixture's Receive hides this, because it pumps the received data and then runs processEvents. So every existing test sees the failure already settled. The existing test that sends a line error after a failing chunk therefore never checks the case where the error arrives before settlement. I want a ReceiveUnsettled helper that stops short of the loop's turn. That test should send its chunk through it, raise the error, and only then call Settle, so the same scenario is exercised with the failure still pending.

The root problem is the gap between the failure and its settlement. Any path that writes to the list during that gap runs ahead of bytes that arrived before it. One fix would be to settle synchronously inside the failing write. But that write happens in the middle of rendering a chunk into the output, and handing the rest back to the list from inside that rendering is probably not something the render path can handle. The simpler approach is to keep settlement deferred and have every entry point that writes to the window settle pending failures first. StartNewLine and ShowData would call RxRouter.SettleFailures before writing anything. Clear, Load, Save as, information lines and the output menu need the same treatment, which I still have to check in their code.

A table-driven test covers the writers. Each case starts from a list file saved with "LOADED" through a new ListFileOf helper, which I also reuse in the existing load test. It turns output on, receives two bytes, and then fails the disk on the second write of a 200-byte chunk. The expected rest is calculated from what the file actually holds. Before any writer runs, the menu must already show output off and the number format must read HEX.

The expectations per writer are as follows. Clear leaves no bytes and zeroes the main slot's RxCount. New Line puts the rest first and leaves the last line empty. Load shows only "LOADED". The echo shows the rest followed by "xyz". An information line has the rest before it. Save as writes the rest to the saved file. Output to file must open the dialog rather than treating the click as "switch off", so the dialog count is 3, output is on again, and the list is cleared. In every case there must be exactly one notice and no message boxes.

Line errors need their own test, run in two variants. In the first, the disk refuses the error line on the very first write. In the second, a pipe with a 4096-byte capacity takes 3000 bytes of hex only in part, the error and a second chunk queue behind it, and then the reader leaves. Both variants must end the same way. What the file holds plus the list equals both chunks, and the file never contains "Err". The line "<= OverRun Err =" appears once, and the file bytes plus the list bytes before that line equal exactly the first chunk. There must also be one notice and no messages.

The pipe variant relies on PumpUntil to wait until output is off and RxQueue is empty, because the pipe failure is only noticed asynchronously. The render paths should also skip list writes while ListHeld is set, so that a settle triggered during a held list doesn't draw early. I'll check that the close path handles this by counting the unwritten bytes rather than showing them.